Test fixtures build their linear splines in different ways. Some allocate points by hand and fill them in, while others go through a shared segmented-spline builder. Each single-segment fixture spline, such as the three-point chain input, should come from that one builder and should not carry a segment record.

Right now `Input(k)` allocates a three-point linear spline itself. It fills in the points directly, at z = 150·k with the last point raised by 50, and frees the object and returns null if allocation or the point array fails. The shared `SegmentedSpline` builder would be the natural thing to use. But it always calls `ResizeObject` with one record per segment, so a one-segment spline gets a segment record that a hand-allocated spline does not have. I think that mismatch is why the hand-written copies exist. The fix is to make the builder write segment records only when there is more than one segment, so a single segment stays a plain spline.

With that in place, `Input` becomes a single call, `SegmentedSpline(1, 3, ...)`, reading from a local array of points. The null-on-failure behaviour still comes from the builder. The leaf fixture in the other test file moves the same way. A test should check that the input splines have exactly three points at the same coordinates as before and no segment records, and that multi-segment splines still get one record per segment.